The CSV/text table reader refuses any file that starts with a UTF-16 byte-order mark. It tells the user to re-save the table as UTF-8. That is a problem because "Unicode Text" exports from spreadsheet programs come out exactly this way: UTF-16 with a byte-order mark, tab-separated, with CR LF line ends. Some .csv files are also saved as UTF-16. Such files should open like any UTF-8 table, in both byte orders. A "sep=" line should still be honoured, and a file with an odd byte count should get a clear one-line error.

Right now the constructor reads a first block into `head`, skips a UTF-8 byte-order mark, and throws a WorkbookError on FF FE or FE FF saying UTF-16 is not read. Everything after that works on UTF-8. That covers separator guessing, the "sep=" line, quoting, and the UTF-8 validation that tracks `need_` and reports bytes by line. So the refusal is a deliberate gate, not a bug deeper in the parser, and the cheapest correct fix is to turn UTF-16 into UTF-8 before the parser sees it.

I'll transcode on the fly instead of converting the whole file up front. The file is already read in pieces of `options_.chunkSize`, and large exports shouldn't need a second full copy in memory. That calls for a small stateful decoder. It takes byte pieces of any size and returns UTF-8, and it carries between calls a dangling odd byte and a pending high surrogate. I'll write the UTF-8 bytes with `appendUtf8` from the project's unicode header, which I take to be what the binary formats use. Its exact behaviour for surrogate values still needs a look. A lone low surrogate passed straight to it should come out as U+FFFD, as the binary formats' strings do, and I want to confirm that before relying on it. A high surrogate followed by anything other than a low surrogate becomes U+FFFD, and then the following unit is handled normally. A high surrogate at end of file also becomes U+FFFD.

For the head, I decode everything after the two mark bytes and point `head` at that decoded string. Then the separator guess and "sep=" handling run unchanged on real characters rather than on interleaved NULs. This works because the `at` offset stays 0 in the UTF-16 case. The decoded head has to live in its own std::string, because `decode` reuses its output buffer and the next call would overwrite it. In the read loop, each piece goes through the decoder when one exists. After the loop, `finish()` is fed in too. If a byte is left over, it throws "the UTF-16 text ends inside a character (an odd number of bytes)". That check has to run before the existing check on `need_` and the unclosed-quote check, so a truncated unit is reported as what it is.

The `complete` flag is still computed from the stream state after the first read, so it means the same thing for both encodings. The decoder never produces a partial UTF-8 sequence, so the parser's own UTF-8 check keeps passing on decoded text. It also still catches a stray NUL as binary, which is fine.

Other places need to agree. The format probe that decides a file is plain text should accept a UTF-16 byte-order mark, or else these files would never reach this reader. The header comment should also say UTF-16 is accepted. The old error-table test that expected the refusal has to become a case for the odd-byte-count error.

Tests should pin several things down. A tab-separated little-endian export with CR LF, accented and CJK text, and a quoted tab must come through correctly. A big-endian .csv must work. A "sep=;" line in UTF-16 must still choose the separator. Surrogate pairs must decode, and lone halves, including a high surrogate at end of file, must become U+FFFD. A file holding only the mark must give an empty sheet. Finally, a long file read with chunk sizes 1 and 3 and a large one must give the same last cell, since odd sizes split both units and surrogate pairs across pieces.